When the disk fills up or a write fails while a file is being downloaded, the sync reports it badly or goes on retrying the network. A failure to write the part file should fail the file as a local failure right away. The log should say why the write failed, so the user can see the disk is full.

In DownloadFile::run, when the remote reply carries the file data inline, the code truncates the temp file and writes the data at offset 0. If either call fails it returns codes::kLocalFailure. The error_code from truncate or writeAt is only tested for truth and then dropped, so the log never says whether the disk was full or an I/O error happened. I want to keep that error code and log its message() under kModuleSync before returning kLocalFailure. The return code and the checks around it stay as they are.

This inline path is the small counterpart of the chunked path. There, the sink now records its write error and the chunk task stops retrying on kLocalFailure, so I will keep the log wording close to that path's message. A test that caps the file size checks that the chunked case ends with result -4, not -106. Whether the inline path needs its own test is still open.